In the thermodynamics problem generators, the heat exchanged between two samples in contact is computed in single precision from the values stored in the slots. Its shown digits ignore how precise the data actually are, and no entropy each sample gains can be computed. The reaction-entropy sum also adds slot 19's uncertainty only once per species, whatever the stoichiometric coefficient. Contact answers should follow the precision of the data, and uncertainties should scale with coefficients.

Today contact_heat takes only the samples and reads slot_value(1), (2), (5) and (6). It multiplies each molar heat capacity by the sample's moles and returns |t1 − t2|·c1·c2/(c1+c2) as a float. That fixes the answer's precision regardless of the data. In formation_sum_statement, value_slots[1].uncertainty gains slot_uncertainty(19) unscaled, even though the value term is multiplied by s.coefficient. I am changing the similar add_to_reaction_entropy in a generator file too, so the two should agree.

I will follow the pattern other generators are moving to: set_slot_from_data takes a slot list and a function of a std::vector<double> d, presumably so value_kit can judge the digits. So the contact helpers must take d instead of reading slots. One struct with c1, c2, t1 and t2 in kelvin is built once from d. The moles come from mass over compound_molar_mass, not from s.moles_first and s.moles_second. Heat and per-sample entropy (c·ln(T_final/T)) both use that struct, so entropy problems can reuse it. I switch to double throughout.

contact_temperature stays as it is. Tests should pin the heat for known inputs, the J versus kJ choice in problem 6, an entropy sign that is positive for the colder sample, and the uncertainty growing with the coefficient.